The drawing-helper sources for the picture generator are wrapped at a narrower width than the project now uses. Declarations such as prDimension, prHatch, prCaptionLeft, prCaptionRight and prText in the header are broken across two lines, and the matching definitions and other call sites in neighbouring files are split the same way. The result is uneven, awkward to read, and churns every time someone reformats. The code should be laid out consistently at the wider line limit, with no change in behaviour, so later diffs show real edits only.

The header declares the picturegen painting helpers. Several signatures are wrapped early: prDimension puts its defaulted colour parameter on a second line, prHatch splits after angleDeg, both caption functions push the colour and pixelSize defaults onto a continuation line, and prText breaks before its colour and font. The definitions in the implementation file follow the same narrow wrap. So do the Liang–Barsky style qk array in fnClipToRect and the long condition guarding the gap clip in prDimension. Other files show the same pattern, for example prPiece, fnSegment's polygon chain and short one-line bodies like fnTextWidth, fnSym and fnUp. This is a formatting-width mismatch, not a logic problem.

I will reflow everything to the wider limit, as the formatter would, and avoid hand-tuning individual lines. Signatures that now fit go on one line. Those still too long, prHatch and the two caption functions, break once with the continuation aligned under the first parameter. Trivial function bodies collapse onto the signature line. Trailing comments in structs such as TFormulaPlaces and TRun get realigned. Long table literals like kTolText repack into more entries per row. Default arguments stay exactly where they are, including ink::kDimension, ink::kText and pixelSize = 11. Parameter names and order do not move either, because callers depend on them.

What matters is that nothing semantic shifts: no token changes apart from whitespace and line breaks, and declarations still match definitions. A test here is really a build plus a whitespace-insensitive comparison of the sources. Rendering the generated pictures before and after should give identical images. Any remaining files should probably get the same pass so the formatter leaves the tree clean.